Several hand-wrapped brace lists in the object-loading test file do not match the project's formatter output. These are the kLineFile and kTwoLinesFile byte tables, one case in the invalid-files table, and the byte list in the truncation test. Running the formatter over the file produces unrelated noise in any later change that touches it, and a formatting check would flag it. I want these spots laid out the way the formatter lays them out. No test data, expectations or behaviour should change, so the tests stay byte-for-byte equivalent and read consistently with the rest of the code.

The test file builds its fixtures by joining byte vectors with concat. kLineFile is a fixed run of six-byte records: markers such as 0x82, 0x87 and 0x81, plus kZero. kTwoLinesFile prefixes it and appends a run of real() values. Several of these initializer lists were wrapped by hand, with many elements packed onto each line. The formatter breaks them differently. When a braced list is too long for one line, it puts one element per line. When a single argument list fits after the opening parenthesis, it breaks there instead. The mismatch is purely one of layout.

The fix is to write each list in the formatter's own shape instead of guessing at some other wrapping. kLineFile becomes one record per line, aligned under the opening brace. In kTwoLinesFile, the prefix record and kLineFile each get their own line, while the inner concat of reals stays on one line. The "three points declared, two held" case keeps its name and concat on one line and moves dos::kIoReadPastEnd down. The truncation test breaks after "concat(" so the whole real()/kZero list fits on the following line. The other way would be to protect these regions with formatter-off markers. That keeps the hand layout but adds clutter and makes future edits inconsistent, so matching the tool is better.

The main risk is changing content by accident while reflowing. I have to keep every element, in the same order, with the same values: the ten records of kLineFile, the ten reals in the second line's tail, and the twelve values in the truncation bytes, including 2.9, 1.7, 1.2 and 2.99. Keeping each case's expected result, such as kIoReadPastEnd, exactly as it is matters too. Comments stay where they are.

No new test is needed. The existing tests, such as CountsAndPointNumbersAreTruncatedAndTrailingBytesIgnored and InvalidFilesAreRefusedWithoutLeavingGeometry, should pass unchanged, and that pins down that the data is equivalent. A second formatter pass over the file should then produce no changes. Other files in the project may need the same treatment, but that is worth checking separately.